The socket component reports almost everything through free-text info callbacks. A caller cannot tell why a connection ended: the peer closed it, it was reset, it timed out, it was refused, or the host was not found. Looking up a host name blocks the whole program, and resolved names are cached for the life of the process. Nothing limits how much outgoing data piles up for a peer that stops reading. The socket should report events in a structured way: connected, data as it arrives, and a close carrying a reason. Host lookup should not block. A connection whose outgoing backlog passes a configured limit should be closed.

Today TSock is driven by assignable callbacks: OnInfo, OnConnect, OnDisconnect, OnRead, OnWrite and OnAccept. The report() helper turns most events into strings like "Non-Blocking Incoming Data", and Receive() hands back whatever accumulated in m_incoming. The errorOccurred handler drops RemoteHostClosedError. Every other error becomes text via socketErrorText. onDisconnected calls OnDisconnect and then Close(), so the owner learns only that the connection is gone, never why. Open() calls lookupHost, which uses QHostInfo::fromName. That call blocks the event loop, and hostCache keeps the answer forever.

I want TSock to be a plain QObject with signals. There will be a connected signal, a received signal carrying the bytes, and a closed signal with a reason. For accepts there will be a pending-connection signal, and Accept() will return the new TSock or nullptr. For host names I will let QTcpSocket::connectToHost resolve them asynchronously, restricted to IPv4. A name starting with a digit is still parsed and never resolved, and a bad one fails at once with the host-not-found text. That makes lookupHost and the cache go away. lookupPort no longer needs a socket type, because only TCP is used. I also want port lookup to happen before any QTcpServer is created, so a bad port name leaves nothing behind.

The hard part is the reason. Qt reports a reset as RemoteHostClosedError, the same as an orderly close, and some failures of an established link arrive as a generic error. So onError reads errno. ECONNRESET or EPIPE means a reset, and ETIMEDOUT means timed out, with the code remapped to the timeout text. Otherwise a failure counts as refused while connecting and as a reset after. I am relying on errno still holding the system's error when Qt emits errorOccurred. That probably holds but is worth a test. I clear errno afterwards so a stale value cannot mislead the next socket.

To keep this straight I need an explicit state: Idle, Connecting, Connected, Failed. During an attempt Qt may try several addresses, so I emit closed only once the socket is back in UnconnectedState. I then mark the attempt Failed and keep the handle, so Open() does not quietly start a new attempt. Send on a Failed socket just returns true. An established connection ends through disconnected. Any final bytes are delivered first, and then finish() releases the socket and emits closed with the recorded reason. Close() on a running socket emits closed with LocalClose. The destructor only releases, so nothing is signalled from a dying object.

For the pending limit, Send checks pendingOutgoing() against the limit after queueing. It does not close inline, because a caller sending to many peers should finish its loop first. It schedules a zero-delay finish with TooMuchPending, guarded by the captured QTcpSocket pointer so a reused TSock is not hit. Accept copies the port, peer address and limit onto the new socket. It defers onReadyRead and onDisconnected so the owner can connect to the signals first. TServer and GameConnection must move to the signals. TServer sets the limit on its listener and passes slot and bytes into Sock1Read. Any other user of the callbacks, Tag, Blocking or Receive still needs a look.

Tests should pin several things. lookupPort must handle numbers, service names and out-of-range values. Received data must arrive before closed, which is checked by comparing what was received when closed fires. An orderly peer close must be told apart from a reset, for instance an abortive close with SO_LINGER set to zero. Connecting to an unused port must report Refused. A peer that never reads must be closed with TooMuchPending once the limit is passed. A local Close must report LocalClose.